A recipe's settings step is only partly checked when the recipe loads: the setting's name is looked at, but its arguments are not. A short or malformed argument list, or a value the pack driver would refuse, only comes to light on the line, at a pack. A limit of the wrong kind for its quantity, such as a text for cell_count or a number for barcode, also loads cleanly and then fails every pack. Such recipes should be refused at load, with the line, the column and a clear reason. The two pass/fail enums should also become one.

Today the recipe's settings are plain word lists. RecipeChecks::setting is handed a QStringList and, in the test, it accepts anything whose first word is "sleep". "sleep 1" therefore loads even though sleep needs a multiplier and a base, and "sleep 1 1h" would load too. WriteFailure builds its message by joining the same words. The arguments are only interpreted when the step runs, so a typo surfaces as a refused or failed write at a pack rather than as a recipe error. The limits have the same gap. An equals of "16" against cell_count, a number against barcode, or a low bound on hw_version is accepted, and Evaluate then fails every pack, because it never treats a number and a text as equal.

The fix I want is to parse each write into a typed value when the recipe loads, as a PackWrite variant. Refusals should name the command and what is wrong: "sleep: arguments MULTIPLIER BASE", "sleep: '1h' is not a whole number", "--index: '' is not an index", and an unknown command such as frobnicate. The driver-side check then receives the parsed write instead of words. It can still refuse what only the driver knows, such as an unknown role, which the test fakes by refusing any RoleWrite with "'captain' is not a role". WriteFailure describes the write through WriteText rather than joining words. I prefer this to a richer first-word check inside setting, because the loader and the runner would both still parse the same strings and could drift apart. One parse feeds both.

For limits, the loader needs to know each identify quantity's kind. That is easier once the identify step reads a typed PackInfo and IdentifyValue, instead of an ad hoc QJsonObject with the local TextOf helper. The refusal should say which kind the quantity is and what the limit must be, for example "cell_count is a number: 'equals' must be a number" or "barcode is a text: 'equals' must be a text in quotes". A bound on a text should simply say "hw_version is a text".

Positions matter. A refused write points at the opening quote of its array element, so the first element after writes = [ sits at column 11. The existing "setting refused" case has to change: "sleep 1" is now itself an error, so the valid first write becomes "sleep 1 3600", and frobnicate moves to column 27. A wrong-kind limit points at the offending value inside the inline table: column 32 for cell_count, and 29 for barcode and for hw_version's low.

At the same time I am folding Verdict and the lowercase outcome namespace into one Outcome enum. A measurement's verdict and a step's result share Pass, Fail, Info, Error and Skipped, and keeping two spellings invites comparing the wrong one. In this file that means LimitCase holds an Outcome, the limit table uses Outcome::Pass, Fail and Info, and RunRecord's outcome is Outcome::Pass. The step code, Evaluate and the record writer also need the rename, and anything else that still says Verdict needs a look.

The tests should pin down every new refusal with its exact line, column and message fragment. They should show that a correctly argued sleep now passes the parser, that a role the driver rejects is reported at the write's column, and that each wrong-kind limit is caught at its value. The existing limit table must keep its results unchanged under the new enum, including that a reason is empty exactly when the outcome is not Fail.